Several parts of the program each look up the current working folder their own way, with their own fixed buffer and failure handling. That makes their behaviour drift apart. Settings, the command line, search runs and project paths should all get the working folder one consistent way.

In the settings loader, LoadSettings fills state.startFolder from a private CurrentFolder helper. That helper calls getcwd into a 4096-byte stack buffer, returns an empty string on failure, and cuts the result to kPathBufferSize - 1. The CLI option parser, the project file code, the main entry and SearchRun each carry a near copy with small differences: a vector buffer, no cut, or falling back to the bare path. So a fix to one copy, such as handling folders longer than the buffer, would not reach the others. I'll move the lookup into one shared platform helper and have every caller include it.

The length cut is specific to settings, because startFolder has to fit kPathBufferSize. So I keep CutTo at the call site rather than putting it in the shared helper. The empty result on failure should carry over, and Absolute still needs to return the bare path when the folder is empty. A test should pin down that startFolder is cut to kPathBufferSize - 1 and is empty when the working folder cannot be read.